On the hexagon page, pressing Enter in an input field does nothing today. The user has to reach for the mouse to click the learning, time-nodes or time-price button. Pressing Enter in the inputs that feed a computation should run it, just as a click on its button would. The other tool pages should get the same behaviour so they all act alike.

Today the HexagonPage constructor only wires each button's clicked signal and the date and time change handlers. Enter in a spin box, combo box or picker is not tied to any button. The page has three separate computations, so a page-wide default button would be wrong: Enter in timeRingsSpin_ must not start the learning run. Each button needs its own group of inputs. learningButton_ takes learningRingsSpin_. timeNodesButton_ takes the ring spin, unit and period combos and the start date and time edits. timePriceButton_ takes its ring, start-price and label-height spins.

I am using a shared clickOnEnter helper, declared in the common header, and the other pages use it too. A press runs only once the input has taken its typed text, so a half-typed spin value is not lost. The key edge case is that a date or time edit commits its value before the click fires. A test should check that Enter in each input triggers only its own button's slot, and that it uses the freshly typed value.